On Linux desktops that have no system tray, such as plain GNOME, turning on the helper in Settings seems to do nothing. No icon appears anywhere, so users think it is broken or not running. The helper row in Settings should say plainly, under the switch, that this desktop has no tray and so shows no icon. It should also say that the helper still offers to clean up the leftovers of apps moved to the Trash.

Today HelperToggle::showRow draws the row from HelperRow. The row has an approval line, a "Not running." line with a Start button, and a red error line, and the approval line always wins over the not-running line. Nothing in it describes the desktop. The tray question is a fact about the environment and not about the helper's registration, so I'm adding a noSystemTray flag to HelperRow. The controller side probably fills it in from an injectable tray probe (setSystemTrayAvailable), which lets tests fake a desktop without a tray. The toggle then shows a wrapped callout, noTray_, using the fixed noTrayText.

The new note follows the same rule as the not-running line: it hides while awaitingApproval is set, so approval comes first. It can appear together with the not-running line, because both are true facts. I'm giving the label the object name "no-tray" so that SettingsView::applyTones colours it secondary, the same as "not-running", and I'm exposing noTrayLine() for tests. The tests should check three things. The note is hidden by default. It shows with exactly noTrayText when the flag is set. And when the settings window is shown again after the tray goes away, the row picks the change up.